Display tests can only run against the engine that ExpressionsPretes prepares. Some tests have to lay out and draw expressions with the installation's real-number operator file. The display setup should also be available with that engine, so those display paths get tested too.

Right now AffichagePret does everything once, inside a static lambda. It registers the FinApplication environment around ApplicationSansFenetre(), calls ExpressionsPretes(), then PreparerAffichage(). The engine step is fixed to ExpressionsPretes, so a test program cannot ask for a display built on the OperateursReels setup. Copying the whole body would duplicate the toolkit setup and its once-only guard. I'll move the body into a helper in the anonymous namespace, Preparer, that takes the engine-preparation function as a plain function pointer. AffichagePret and a new AffichageOperateursReelsPret then become one-line callers. The order stays the same: toolkit, then the chosen expressions, then the display.

There is one edge case. The static guard is shared by both callers, so whichever runs first wins and the second call does nothing. That is acceptable only because one test program calls one of the two, and the header comment should say so. The header also needs the declaration and a TestAffichageReel alias over TestCompte. A test should confirm that boxes lay out under the real-operator setup.